The kernel-camera test in which another program holds the camera's stream while the user changes brightness is unreliable on the emulated USB camera. The test starts an external v4l2-ctl stream and waits up to twenty seconds for the preview to report the camera busy. On usbip-vudc that stream makes isochronous transfers that cannot succeed, and these can bring the emulated controller down. The test should set up the "camera held by another program" condition without streaming. It should still check that brightness sets with a payload reach the camera, and that the camera reports free again once released.

Today the test builds an OtherStreamer, which wraps a QProcess running v4l2-ctl on the node named by CORVANE_CAPTURE_NODE. It then polls GstNodeVideoInput::probe for up to 20000 ms until the probe reports VideoInputStatus::Busy. On failure it prints whether the process is still running. At the end it calls other.stop(). The emulated camera runs over usbip-vudc, which carries no isochronous transfers, so a real stream only produces failing transfers. A run of those can take the emulated controller down. After that the test and everything after it in the suite are at the mercy of a broken bus. The long wait also hides whether "busy" ever had anything to do with streaming.

What actually makes the driver answer EBUSY to other openers is owning the buffer queue, not moving frames. So I want a second opener inside the test process that opens the node through V4l2NodeIoctl::open and issues a VIDIOC_REQBUFS for a couple of MMAP capture buffers. That is enough to own the queue. It never calls STREAMON, so no isochronous traffic starts. On destruction it requests zero buffers, which hands the queue back. Doing this in-process is deterministic. It removes the polling and the dependency on an external tool. The probe can then be checked once with EXPECT_EQ instead of waited for.

Edge cases: the open can fail, the REQBUFS call can fail, or the driver can grant zero buffers. I treat all of these as "does not own" and assert on that up front, so a setup problem is reported as such rather than as a wrong probe result. The destructor releases only when ownership was actually taken. Release happens by resetting a unique_ptr, so I can drop ownership at a precise point mid-test instead of at scope exit. The file descriptor closes when the owned node goes away. I'm assuming V4l2NodeIoctl exposes a requestBuffers call returning 0 on success; if it doesn't yet, it needs adding alongside the existing ioctls.

The brightness check needs tightening as well. The isSet predicate currently matches any SET_CUR (bRequest 0x01) to the unit with selector 0x0200. If a logged request with empty data matches, find_if can pick it up and the "0700" comparison fails spuriously. Requiring non-empty data makes the predicate select the actual payload-carrying set.

The test should pin down three things. The probe says Busy while the queue is owned. A brightness set of 7 reaches the camera as "0700" even so. After the session stops and the owner is released, the probe says Ok again. That last check confirms the release path really frees the node for the checks that follow, which also rely on brightness being put back to -5. OtherStreamer may become unused here and probably needs a look elsewhere in the file.